Tooltips on the general settings page, such as those on the date picker, next-month forecast and forecast period controls, do not appear when the main window is not the active window. Users should see these hints on hover regardless of which window has focus, the same as in the login and date picker dialogs.

Today GeneralPage sets tooltips on d_->left, nextMonth and d_->upDown and does nothing about window activation. By default Qt shows tooltips only for widgets in the active window, so hovering these controls while another window has focus shows nothing. The login dialog currently handles this by setting Qt::WA_AlwaysShowToolTips on itself.

The obvious fix would be to copy that attribute into the page. Instead I am putting the behaviour behind one shared helper in controls/inactive_tip_relay.h, ShowTipsAlways, and calling it on the login dialog, the date picker dialog and this page, so all three go through a single code path. That path probably needs to work on a child page as well as on a top-level dialog, and I still need to check how the helper behaves when it is applied to a non-window widget. A test should hover a control on this page while another window is active and confirm that its tooltip text appears.